The server window source, and several files around it, have drifted from the project's formatting style. Many lines run past the 80-column limit: function signatures, calls to `reportError`, the tray tip assignment, and the `publish` call in `writeStamped`. The continuation lines of the two caption ternaries are also one column out of the formatter's alignment. Running the formatter on the tree changes code that should already be clean, and this buries real changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In the server window file, several statements are written on one line that is longer than 80 columns. These include `lineCommand`, `reportError` and `writeStamped` with their parameter lists, the unusable-file report in `dispatchPass`, the `setTip` call in `openCommand`, the `services_.publish(path, bytes, platform::Replace::never)` assignment, and the final `alreadyExists` report. In `writeFile` and `writeStamped`, the `: captionFileWrite` continuation sits one column away from where the formatter aligns it under its ternary. None of this affects what the code does. It only means that running the formatter produces edits, so formatting noise mixes into unrelated work.

I will apply the formatter's own output instead of hand-wrapping lines to my own taste. A hand edit would probably disagree with the tool in small ways, such as where a ternary continuation lines up or where a long default argument breaks. The problem would then come back on the next format run. For the same reason I will take the tool's choices where they look a little odd. One example is the `waitForOutput` declaration in a test header, where the break lands inside the default argument. Another is the widened padding on the `report` and `inform` comments in the services struct. Consistency with the tool matters more here than looks.

The same drift exists beyond this file. It shows up in the error-text header, the services header, `spoolStamp`, the spawn helper, `PortChannel` and the test fixtures, so I will reformat those in the same pass. Long string literals need care. The Japanese report messages in the dispatcher tests are not split, so the formatter only moves them onto their own line. Some of them may still be wide, because the characters take several bytes each. The literals stay exactly as they are, and so do the tokens, the order of arguments and every condition, such as the `PublishStage::commit` and `alreadyExists` check that retries the next name.

No behaviour should change, so no new test is needed. The existing dispatcher and real-server tests should still build and pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched. Before I finish, I will also look for other files in the project that still differ from the formatter's output.